The distribution chart and the parts-yield chart can only be produced as raster images at a fixed pixel size. When a report is printed or saved as PDF, those charts go in as bitmaps: blurry when scaled, heavy in the file, and their text cannot be selected. Printing and PDF export need to draw the same two charts straight onto the page, into whatever rectangle the layout gives them, so that they stay sharp lines and real text. The existing image rendering has to keep working exactly as it does now.

Today `Render` does everything in one go. It allocates a white `QImage`, builds a `QGraphicsScene`, places the charts side by side across the width, opens its own `QPainter` on the image, and renders the scene into it. The scene takes ownership of the charts and deletes them when it goes away. `renderPartsYieldChart` builds its two-part picture by rendering a yield image and a tonnage image separately and then drawing both onto one image at a split offset. Nothing here accepts a caller's painter, so a printer or PDF device can only ever receive pixels.

My plan is to split the painting out of `Render` into a helper that takes a painter, the charts and a target rectangle. The helper lays the scene out at the target's size and renders it into that target. `Render` then becomes a thin wrapper: it fills an image and calls the helper with the image's full rectangle, so its output should not change. I considered having the print path call the existing image functions and draw the result, but that is exactly the rasterising I want to get rid of.

Because the painter now belongs to the caller, the helper must not leave its render hints behind, so I wrap them in `save` and `restore`. The scene rect still starts at the origin, while the render target may be offset on the page. Each call consumes its charts, since the scene deletes them, so the new public functions build fresh charts on every call. The parts-yield version paints the yield chart and the tonnage chart as two separate calls into two sub-rectangles. I split at 62 percent of the target width, and I still need to check that this matches the split the image path uses. As before, an empty chart list would divide by zero, but every caller passes at least one chart.

The header needs forward declarations for `QPainter` and `QRectF` along with the two new declarations. Tests should check four things:
- The image functions give the same results as before.
- Painting into an offset target in a `QPicture` keeps the drawing inside that target.
- The painter's render hints are unchanged afterwards.
- Repeated calls with the same data work, which confirms that each call builds its own charts.